The two receipt fillers, one for ordinary cash documents and one for the request-based variant, each repeat the same steps. Each resets the report, loads its template and sets the title. Each then prints two copies, filling in the caption, the header band, the amount and the amount in words, and adds the closing band. They differ only in who is shown as payer and payee. Because the steps are copied, a fix to one receipt can easily miss the other. I want them to share that common part, with the printed receipts staying exactly as they are now.

Today `FillReceipt` and `FillReceiptRqm` are almost line-for-line twins. Each calls `ResetReport`, loads its own template (`prijmovy_doklad.ar` or `prijmovy_doklad_rqm.ar`) and sets the title "Příjmový doklad". Each works out `expense` from the `privyd` code and loops twice. Every pass calls `ReceiptCopy` for the caption, the "header" band and the record variables, then sets the party variables. It then sets `castka` through `MoneyText` and `cslovy` through `AmountWords`, and adds the "organizace" band. The only real differences are the template name and the middle step that names the parties. `ReceiptCopy` already pulled out a small piece of this, but it stops before the parties, so the tail of the loop is still copied.

I plan to replace `ReceiptCopy` with one helper, `FillReceiptCopies`. It takes the report, the document, the template name and a callback that adds the parties for one copy. The helper owns the reset, the template, the title, the expense test, the loop and everything around the parties. It hands `expense` to the callback so that neither caller has to compute it again. `std::function` needs `<functional>`. `<cmath>` is probably for other code in the same file and is worth a quick check.

I considered two other shapes. One was to pass in the payer and payee as two record pointers, with the helper calling `AddRecordVariables` for "f" and "t". That does not fit the request variant. It also sets the "from" and "target" caption variables, and it always puts the own firm under "f" whatever the direction. The ordinary receipt instead swaps own firm and partner by direction. A callback lets each caller keep its own rule without the helper knowing about either. The other shape was a template over the document type. That is not needed: the old `ReceiptCopy` and `AmountWords` already take a `TQDMpendenItem&` and are called with the `TRQMpendenItem`, so the helper can take the same reference.

The order of calls inside one copy has to stay as it is, because the later bands read the variables already set. That order is caption, header band, record variables, parties, amount, amount in words, then the closing band. The title also stays "Příjmový doklad" for both directions, as before, and the caption still picks "Výdajový doklad" or "Příjmový doklad" by direction. One small change I do want is in `FillReceipt`. The `partner` pointer is worked out once before the copies, not on every pass. The organisation does not change between copies, so the output is the same. The lambdas capture by reference (`own`, `partner`, `worker`, the report). That is fine because the helper calls them synchronously before it returns.

No other callers need to change, since both public functions keep their signatures. The forms tests are moving onto a shared cash-book fixture that provides `Saved` and `SavedOrganisation`. The receipt test now builds its supplier firm through that fixture and attaches it to the expense afterwards.

The tests should pin what a reader of the receipt sees, not how it is built. For an expense linked to an organisation, the PDF text should show both copies. It should also show the amount and its wording, the "Výdajový doklad" caption, and the firm's name in the payee position. Ideally a matching check covers an income and the request variant, so the "from"/"target" captions and the own-firm "f" record are held as well.